When the server supports pipelining, the POP3 client currently sends the owner's queued commands (LIST, UIDL, …) in the same flight as PASS. A server that hands the connection to another process once the login succeeds loses those commands, and the session stalls. Nothing should follow PASS until its reply has arrived.

Today sendPassword saves m_batching, sets it to true, sends PASS, and, when m_pipelining is set, also calls sendQueued. It then restores m_batching and flushes unless the caller was already batching. So whatever the owner has queued leaves with the password. A server that hands the connection over after login never sees those commands. I'll drop the batching and the sendQueued call from sendPassword, so PASS goes out alone. The owner's commands then wait for loginDone, which runs from PASS's onComplete. USER and PASS can still go together, because sendUser(withPassword) keeps its own flush. I'll also reset m_batching in close(), so a connection closed in the middle of a batch does not reopen still batching.

The tests need updating. With PIPELINING and USER in CAPA, the scripts should expect USER and PASS together, then both replies, and only then LIST and UIDL pipelined. A refused password should leave nothing behind PASS but QUIT. One case should lose whatever came in with PASS ("D") and still finish the session. The scripted server needs to catch lines that arrive before the reply they follow, or the tests could not tell a client that waited from one that did not.